The collage shown cannot be edited in place after it is made. It should be possible to move, replace or pin photos on the result. Those edits, and their undo history, should stay with the kept variant they were made on, so that Back and Forward return each variant exactly as it was left. A New variant should keep the pinned photos and redraw only the rest around them.

Today the controller keeps a list of variants. Each one holds a CollagePlan, a LayoutSnapshot and a cell size: enough to render it again through the normal worker path. Nothing connects the shown result to an editor, so any edit would be lost once Back or Forward replays the stored plan. I want the controller to own a ResultEditor and expose it through editor(), so the main window can hand it to the save view that displays the result. Each Variant gains a PlanHistory. A KeepEdits slot, tied to the editor's planChanged, copies the editor's plan and history into the variant at variantIndex_. It does nothing when the editor is inactive or the index is out of range.

When a replay completes, the editor gets the kept plan and history. It also gets the run's layers, shared with the Run's lifetime so the editor can still draw regions after the run ends. A replay that does not complete clears the editor. A fresh variant starts with an empty history. For New variant, the run carries the editor's plan only if some photo is pinned. Tests should pin three things. Edits survive Back and then Forward, with undo still working. A failed replay clears the editor. A new variant keeps the pinned photos.